The window scan's test only uses lines whose runs end with a negative terminator, so nothing checks what happens when a line's runs fill every entry with no terminator. That case matters more now that the scanner reads several windows' worth of entries at a time: a read past the end of the table would go unnoticed. I want the test to cover unterminated lines of many lengths. It should confirm that the hits still match the ratio rule and that nothing is read beyond the line's entries, and it should rely on the address sanitizer to catch any overread.

The test builds a table of lines, each ending its runs with a -1. It runs `scan_runs` over the table and builds the expected hits by walking each line inline. That walk counts runs with `while (r[n] >= 0)`, so it too assumes a terminator and would run off the end of an unterminated line. The comparison against `hits` is written inline. Neither piece can be reused for a second table as things stand.

The scanner's inner loop now has a path that evaluates four windows at once. It reads entries `k` through `k + 11` and is guarded by `k + 10 < n && k + 12 <= entries`, then falls back to one window at a time. The `entries` half of that guard is what keeps a full, unterminated line from being read past its end. The existing table always has a terminator, so it probably never puts that half of the guard under pressure.

I'll pull the reference rule into a lambda that takes the entry count and stops at `n < entries` as well as at a negative entry. I'll also turn the hit comparison into a second lambda, and let the original table use both unchanged. Because the `ASSERT`s inside the comparison lambda return only from the lambda, the failure is still recorded and the test still fails. That is acceptable here, since each comparison is the last thing done for its table.

For the new cases I loop line lengths 3 to 30. Each gets a single line of `length + 2` entries in its own exactly sized vector, so any read past it trips the sanitizer. I'm taking `length + 2` to be the entry count `scan_runs` assumes per line, which still needs a check against how the main table is laid out. The runs are 1 everywhere except 3 at positions where `k % 4 == 2`. That gives alternating windows of 1,1,3,1,1 and 3,1,1,1,3, so some windows should match and others should not. The shortest line has exactly five entries, which is one window. Those of length 10 or more let the four-window path run once or more and then, except at lengths 10, 18 and 26, leave a tail for the single-window loop. The test should pin down that every length returns success, that its hits equal the bounded rule's, and that no access goes outside the vector.